Tests set environment variables for their own run through three separate helpers: a busy time-out guard in the sqlite writer header, and two slightly different ScopedEnv structs in the net tests and the core fixtures. One shared helper is wanted so that every test restores the environment the same way.

At the moment ScopedBusyTimeout in the sqlite writer header sets VORNEL_BUSY_TIMEOUT_MS from an int. When it is destroyed it always unsets the variable, so any value that was set before the test is lost. The net tests carry their own ScopedEnv, which takes a const char* and treats nullptr as "unset", and it saves and puts back the old value. The core fixtures header has a third one that takes a std::string. Having three helpers invites drift, and the busy guard's unconditional unset is the weakest of them.

I'll move one ScopedEnv into testing/scopedenv.h and delete the other copies. The PrinterLink test and the browse tests then name the variable and pass the time-out as a string. The shared helper has to keep the saving and restoring of the old value, and it needs to accept the call sites of all three copies: string literals, the net tests' nullptr for "unset", and the std::string values the core tests may pass. I still need to check those core call sites. The locking tests should behave as they do now.